The simulator can't yet act as a controller that silently stores something other than what it was sent. A test must be able to ask for a block write that is answered with a normal, good echo while the stored data, when read back, differs from what was sent in exactly one byte. Without that, nothing that is meant to catch a bad store, such as a verify-after-write step, can be exercised.

The simulator already takes fault rules as text through ParseFaultRule, applies them with AddFault and drops them with ClearFaults. It has no rule whose effect falls on what is stored rather than on the line. I am adding a corrupt kind aimed at block writes. The reply is built from the request as sent, so the link sees a good echo and WriteRecord succeeds. The copy that goes into the program store has one byte changed. I flip a fixed byte, the low byte of the first frame's coordinate, which in the test's block is offset 11. I do not pick a random position, because the test can then name the exact offset. Changing only a coordinate also likely keeps the frame well formed, so the store still accepts it. The rule should touch only block-write requests and leave reads and everything else alone.

The test writes a numbered program of five slots under the rule, expects the write to succeed, and clears the rule. It then reads the record back and expects exactly one differing offset, 11. A second write and read with no rule in place must return the data exactly as sent. That shows the corruption comes from the rule alone and leaves nothing behind once it is cleared.